Reading the program's settings back from the ini file is not robust. A number such as the JPEG quality is taken without any bounds check. Height and width need a plain text form. Boolean settings need to accept "True", "False" or a number in any case. Lowercasing must not change with the process locale. Values out of range or malformed should leave the current setting untouched.

The text helpers already offer Val, ValToInt16 (half-to-even rounding, fails past 16 bits), IsOn, NumText and SignedNumText. SignedNumText leaves a sign place, so " 7" is no good for writing a height back out. FoldCase leans on std::tolower and std::towlower, so LowerCase, and probably anything that compares text without regard to case, depends on the process locale. I'll add ValInRange, which writes only when the rounded value fits 16 bits and lies in [low, high]. That way a bad Quality or Progressive keeps its default. I'll add NumberText using "%.15G", mapping zero and non-finite values to "0". I'll add ParseBoolean over the trimmed, lowercased word, with a strict decimal check so "1x", "1e", "." and "-" are rejected instead of falling back to Val. BooleanText supplies "True"/"False".

For FoldCase I'll do ASCII by hand and use towlower_l with a "C.UTF-8" locale created once, falling back to towlower if that locale cannot be made. The tests should pin down these cases: 101 and 70000 leave q alone while " 99.5" gives 100; -0.0 prints as "0"; 1E+15 and 1.5E-07 keep their exponent form; " TRUE " and "2.5e1" read as true; LowerCase folds "ÄÉΣЖ" and keeps stray bytes as they are.